The game-path and project folder dialogs each carry their own copy of the logic for a drive change: open the chosen drive's root, or warn "Drive not available." and switch back. The two copies can drift apart. Both dialogs should share one behaviour so fixes apply to both.

Today frm_gamepath::drv_GameDrive_Change and frm_project::drv_ProjectDrive_Change repeat the same seven lines. Each one reads the chosen root from the drive list and checks isReady. If the drive is ready and the folder list accepts setPath on that root, it stops there. Otherwise it shows kDriveNotAvailableMessage under kApplicationTitle through its MessageBoxService. Then it calls setDrive with driveOf the folder list's current path. The comment notes that this setDrive fires a change again, and that change opens the root of the drive being restored. The only differences between the copies are the widget names and the parent.

I'll move this into a free function next to DriveList. It takes the drive list, the folder list, the message box service and the parent widget, and both handlers call it. I choose a free function over a DriveList member so the drive widget itself stays free of dialog concerns. The header only needs forward declarations of FolderList and MessageBoxService. The source file pulls in the notice, startup, folder list, message box and path text headers, probably for the message constant, the title and qtText. A test should cover three cases with a fake message box service. A ready drive opens without any message. A drive that is not ready shows the message once and reverts to the folder's drive. A ready drive whose setPath fails behaves the same way as one that is not ready.